AccessibleProperties always creates the real COM AccPropServices object inside start(). Tests therefore cannot swap in a fake annotation service, so the queued-annotation replay and the rest of the annotate path cannot be checked without the system service. Let callers supply their own service, with COM's as the default.

Right now start() marks the object started and starts m_apartment. It then calls com::createInstance for CLSID_AccPropServices directly and keeps the pointer in m_services only if the call succeeds, so a failure leaves the service null. After that it replays m_pending through annotate. Because creation is hard-wired, a test has no way to inject a stub IAccPropServices and observe what annotate sends to it.

I'll add a constructor parameter: a plain function pointer that returns IAccPropServices*, defaulting to nullptr. The existing COM creation moves into a file-local helper that returns nullptr on failure, which keeps today's null-on-failure behaviour. I prefer a function pointer over an interface or std::function because it is light and keeps the class non-copyable and simple. The constructor becomes explicit. Existing default-constructed callers probably still compile, but that needs a check. The maker runs in start() after the apartment starts, so a fake still runs under COM. A test should check that the injected maker is called once and that pending annotations reach the returned service.